The two effect units inside the plugin talk to it as if it were their host: they ask for version, sample rate, block size, vendor and product strings and time info, send automation, and send vendor messages for hints, graph drags, key focus, redraws and type changes. Little of this is pinned down by tests. Worse, after the edit buffer is reapplied, for example after swapping the two effect programs, a unit may not reliably know which slot it occupies. Its automation, tool tips and key-focus reports could then be attributed to the wrong unit. Each unit should act as its current slot after every reapply, and this host behaviour should be covered by tests.

Today ApplyEditBuffer walks the units, writes the unit's own number into `edit.fx[unit].params[kFxUnitIndex]`, and hands the whole program to the unit through `SetChunk`. It then reads back the unit's On/Off to set `m_bFxActive` and resets `m_iFxOffCount` to -1. Writing the index into the program before loading it suggests the chunk is meant to carry the slot identity. Whether `SetChunk` actually pushes that one value through the same path as a normal parameter change, so that whatever the unit uses to label its requests is updated, is something I still need to confirm in the unit code. I suspect it does not, or not always.

That is where a swap hurts. `SwapEffectPrograms` exchanges type, parameters and Kinetra settings between the slots and then reapplies. If the unit now in slot 1 keeps the identity it had in slot 2, its `audioMasterAutomate` reaches the host under the other unit's flat range. Its tool tips and key-focus reports name the wrong unit too. The direct fix is to call `fx->DoSetParameter(kFxUnitIndex, unit, 0)` right after `SetChunk`, so the index goes through the parameter path every time. I prefer that to relying on the chunk. Once set, the index is stated in that one place regardless of what the chunk loader does. It also should not be reported to the host as automation; the swap test checks that `Automations` stays zero.

Most of the work is tests for `HostCallbackForEffect` and the request handlers. For each unit they should check these answers. The version is 2400 and the current id is the plugin's uniqueID. Sample rate and block size match the host's, and the vendor and product strings are "Trov" and "Brevilon", null-terminated inside a buffer filled with 'x'. The time info pointer passes the host's tempo through, and unrecognised opcodes return 0. For automation, begin/automate/end must arrive at the host as `kFirstFxParam[unit] + index`, with the value landing in both the unit and `edit.fx[unit].params`. Indices 64 and -1 must go nowhere.

The edge cases matter. A plugin that has not finished initialising must ignore `OnEffectRequest` automation and `OnEffectVendorSpecific` type changes without touching the edit buffer. The static callback must still answer a null effect with the version and return 0 for anything else. For vendor messages, a table of cases covers them. Hints with and without a point and with the tool tip off, automation while a graph is being dragged, the key-focus mark set and cleared, and redraws under either Key Focus option each get an expected event list. A type change from a unit must update the edit buffer and mark the program modified, and the same type sent again must return 0.

For the effect switch, `SetGlobalParamStep(6, 2, 0)` has to silence unit 2 from the next block and reset its DSP, with feedback set high. Turned back on, no old repeats may survive. Turned on while the unit's own On/Off is off, it must stay silent until that is cleared.

For the swap, beyond the state checks, the audible result matters. With slot 2 switched off, a swapped instance should render the same as an instance built with the reverb first and the reverb's damping set to match. The relative difference must stay under 1e-3 and clearly differ from the delay-first instance. Swapping back must restore the delay and its Kinetra amount in slot 1.